Monitor tiles become unreadable when they are small or their names are long. The device name, channel name, value, unit, measurement kind and time are each placed against the whole dial, so they overlap: a long channel name runs into the value, and the time sits on top of the kind. Each tile should keep its texts apart. Long names should be cut with an ellipsis, and the value should shrink rather than cover its neighbours. When tiles cannot fit, the grid should scroll instead of squeezing them. The tile's date and time should also follow the program's chosen language, as the rest of the program does.

Today `TMonitorGauge::paintEvent` draws the six markers independently. The device goes top-left in the inner rectangle `r`. The channel name goes at a fixed offset, 6 pixels in and 35 minus the border from the face top, clipped to `r`. The value is centred in all of `r`, and the unit is right-aligned to a point at 90 % of the width and 45 % of the height. The kind and the time are aligned bottom-left and bottom-right of the same `r`. Nothing knows how much room the others take, so any tile that is narrow, short, or has long texts paints them over one another. `TChViz` has a fixed minimum of 50 by 30, and `BuildGrid` puts a minimum on `GridPane` from rows and columns alone. Neither reflects the fonts or the text lengths.

I want one place that decides, for the dial's current size, the box, font and text of each marker, and paint just draws that. It goes in an order that reserves space. The device line comes first, then the title below it at its old position where there is room. The time is measured with its line break (the stored `\r` is dropped, as before) and pinned bottom-right, and the kind is elided into what is left to its left. The unit then goes at 90 % of the width, clamped into the remaining band. The value gets the band minus the unit. If it does not fit, it shrinks by 10 % steps, down to a floor of 7 points, and it moves left of centre when the unit needs the room. Device and title are elided to the width. Keeping this as a separate `Arrange()` that returns plain boxes also lets tests inspect the layout without rendering. I move the face-rectangle computation into a helper, so paint and layout agree on the clamped border.

Shrinking only the value is deliberate. The labels are fixed-size context that is fine to ellipsize, but the number must stay whole. The alternative, leaving the old draw calls and just raising the fixed minimum, would not cope with user-chosen fonts loaded from the "SetMon_" files. So the gauge gets a `minimumSizeHint`. Its height is the top band, the value at half its point size (not under 7), the bottom band and the frame. Its width is wide enough for the time. `TChViz` expands its layout's hint to at least 50 by 30 rather than calling `setMinimumSize`, so the gauge's hint propagates. Texts change in `BuildGrid` and `ShowValue`, so both need `updateGeometry()` for the hint to be re-read.

Edge cases: a face smaller than its padding returns empty boxes, and paint skips empty boxes. Fonts set in pixels have no point size, so I read it through `QFontInfo`. When the unit leaves no room at all, the value is not drawn, rather than drawn over the unit. If the elided kind comes back empty, it gets no box.

The grid minimum moves from `GridPane` to the frame itself, with the same numbers, rows times 30 plus 20 and columns times 50 plus 20. The pane is then free to grow to the tiles' real minimums and scroll, instead of forcing them below their texts. I still need to check that the pane's surroundings actually scroll.

For the time, `TimeText` currently builds a `dd?MM?yy` pattern from the system locale's separators. I replace it with the shared language-driven date and time helpers plus `MonitorShowSecond`, and drop the local `separatorOf`. Tests should pin down several things. Ukrainian and Russian produce `05.03.2026`, whatever the system locale. English yields `05/03/2026` even under de_DE, and the seconds follow the setting. The frame's minimum is 2·30+20 by 3·50+20. A tile's minimum height is at least its gauge's hint plus the 10 pixels of margin. `ShowValue` now writes a four-digit year.